The main window class builds and runs both chart tabs (per-position trend and sum chart) itself, with duplicated combo boxes, checkboxes, scroll bars, series and drawing code for each. Pull each chart tab out into its own self-contained widget so the main window shrinks and both tabs share one implementation, with behaviour unchanged.

Right now TFrmMain holds two parallel sets of members for the chart tabs. The position chart has ComboBox17/18, CheckBox7/8, ScrollBar5, Chart5 and LineSeries1/BarSeries1, and the sum chart has a matching set. They are built by buildPositionChartTab and buildSumChartTab, and FormShow sets each chart title by hand from gameName. I am moving all of this into a ChartTab class. TFrmMain keeps two instances, m_positionChart and m_sumChart, built in buildChartTabs. It reaches their range selectors through startSelector and endSelector, so fillRangeSelectors and preselectRanges still bind the shared issue models, and it calls setGame instead of setting titles. The message for a range of fewer than two draws belongs with the chart code, so kTooFewIssues moves from TFrmMain to ChartTab.

This test file, and the charts test, must include the ChartTab header and compare against ChartTab::kTooFewIssues. The text the user sees should stay the same. The tests still have to pin two things: a stored-bad-input range gives exactly two of these messages and leaves the store unchanged, and a single-issue range is refused and empties the line and bar series, as is a start issue after the end. The quiet start-up path on a short history probably needs a look, to check that it still shows no message.